Reading the block devices under sys/class/block is platform-level sysfs work, but today it sits inside the host storage module. It should live with the other platform readers so that storage only consumes its results and the code stays easy to reuse and test.

Right now StorageRefreshJob pulls in agent/host/storage/block_devices.hpp and calls storage's collect_linux_disks, which returns std::vector<PlatformDisk>. That reader really belongs beside directory_listing and host_files in agent/platform, and it already calls platform::read_file_at, platform::open_directory_at and similar helpers throughout. I'm moving it into namespace platform, with the types renamed to BlockDisk and BlockPartition. Inside the refresh job this is mostly mechanical: switch the include, type the local vector as platform::BlockDisk, and call platform::collect_linux_disks(root). The lambda keeps the same shape, still runs the listing through runtime::invoke_catching, and still respects switches.storage and the fallback flag.

Other code has to follow. HostStorageCollector's collect_with_platform_disks and add_block_devices need to take the new type. The benchmark needs the new include and call. The collector tests need to use platform::testing::BlockTree from agent/platform/tests/sysfs_fixture.hpp. Tests should still show the same disk and partition indexing as before, and a disk-status case (running, down, unknown) is worth pinning down too.